When a mission is saved under a name the game doesn't use, such as "mymission.dat", the Open dialog's only mission filter is "miss*.dat", so the file disappears from view. Nothing tells the user that the game only loads missions named "miss" plus three digits ".dat".

Also, when a mission window is maximized, the frame title ends up with Qt's own "... - [miss001.dat]" text beside "Varnholt Editor - miss001.dat".

The dialogs should still find such files, keeping the game's own names first. The user should be told once, without being blocked, that the game won't find the mission. The frame title should stay clean.

Today the Open and Save As dialogs share one constant filter, "Varnholt Mission (miss*.dat);;All Files (*)". A mission saved as "mymission.dat" is written correctly, but the next Open dialog hides it unless the user switches to All Files. I want a middle filter, "All missions (*.dat)", kept second so the game's own names stay first. While I'm here I'll turn the constants into small functions that go through TMDIMain::tr, so the filter text can be translated. The BMP filter gets the same treatment.

The warning belongs in SaveMissionAs, because every naming path goes through it. SaveWindow reaches it when a mission has no file name yet, and File > Save As calls it directly. A plain Save of an already named mission goes to window->Save() and never reaches it. That is the behaviour I want: the user hears about the name once, when they choose it, and not on every Ctrl+S.

The check is a case-insensitive match of the bare file name against ^miss\d{3}\.dat$. That matches the rule the game follows: "miss", exactly three digits, ".dat". So "MISS051.DAT" passes, while "miss51.dat" and "mymission.dat" get the warning. I'm putting it in the status bar for 15000 ms rather than a message box. Saving under a private name for a working copy is legitimate, so refusing the name or interrupting with a modal dialog would be wrong. The message names the file and says the game loads only missions named missNNN.dat.

The title problem comes from QMdiArea. When a subwindow is maximized and its buttons move into the menu bar, Qt writes its own decorated title into the frame. The frame currently carries workarounds for this: a windowStateChanged connection to UpdateTitleLater, a changeEvent override and a settingTitle_ guard. That is a fight against Qt. The cleaner fix is a QProxyStyle on each mission subwindow that answers SH_Workspace_FillSpaceOnMaximize with 1. The maximized window then keeps its title bar inside the area, and Qt leaves the frame title alone. With that in place I can drop the windowStateChanged connection here, and UpdateTitleLater, changeEvent and settingTitle_ from the header.

setStyle does not take ownership, so one instance, created lazily in AddMissionWindow and parented to the frame, serves every subwindow. The header needs a QStyle* member and a forward declaration. The proxy is built without a base style, so it should wrap the application style and look the same otherwise. That is worth a glance on each platform. I still need to check that UpdateTitle is called when the active mission changes, since the state-change hook no longer triggers it.

A test should save an open mission as "mymission", then check three things. The file exists, the first filter is "Varnholt Mission (miss*.dat)", and "All missions (*.dat)" is among the filters. The status bar should mention missNNN.dat; after clearing it, Ctrl+S must leave it empty. The Open dialog should offer the second filter and be able to select the file. Saving as "miss051" should show no message. The title behaviour with a maximized window deserves its own check as well.